Every key press and paste pushes in-between text through the display box: a cleared box, the "=" sign, a whole pasted expression, or an operand too long for the current base. Change handlers then run on text the user never sees. Each box should get its final text once, with over-long operands cut back before they appear.

Right now Digl_Butn_Click clears Target_Box for a new number and then sets the appended text. Oper_Butn_Click writes the operator token into Target_Box, appends it to Expression, and then reads "=" back from the box to call Evaluate. Menu_Past_Click puts the whole clipboard into Target_Box before moving an expression over to Expression. Target_Box_Change cuts over-long non-decimal entries by calling setText on itself, and it needs in_entry_check_ to avoid running on its own change. So handler_runs_ counts runs on text that is only transient. Instead of adding more guards, I will build each string locally and set it once.

I will pull the cutting into a const Fitted_Entry that returns the text unchanged in base 10 and beeps when it cuts. Target_Box_Change will call setText only when the size changes. Because the fitted text already fits, the re-entry finds nothing to do, and in_entry_check_ can go. Evaluate will take the typed expression as a parameter, so its body needs updating to stop reading the boxes. The edge cases are these. A second point must leave the display untouched. "=" over a result only moves focus. Pasted text after typed digits is fitted the way typing would fit it. Tests should check that one key press triggers one Target_Box change, and that a long hex entry is shown already cut.